Tornado charts can only be written straight to a picture file today. Their check and their drawing both sit inside the file's private namespace, reachable only through the render-to-path entry point. The study window is starting to paint study plots itself, on its own painter and at its own size, the way grid maps are being opened up. It needs to validate a tornado and paint it onto any painter and canvas, not only a file. File output has to keep working exactly as it does now.

Right now the tornado file has an anonymous namespace holding SortedRows, ElasticityText, CheckTornado, DrawPanel and DrawTornado. The only thing visible outside it is RenderTornado. That function runs CheckPicture and CheckTornado, then hands PaintPicture a lambda that calls DrawTornado with the logical canvas size. So nothing else in the project can reuse the tornado's validation or its layout and painting. Any other surface, such as a window widget, has no way in short of writing an image to disk. The grid maps code is being reworked toward a painter object with Prepare and Paint. The canvas code is gaining PaintScaled and CanvasFor so that any QPainter can get the same logical canvas and the same scaling as picture files.

For the tornado I don't need anything as heavy as a painter class. It has no picking or hit-testing. It is a pure function of the data and the canvas size. So I move CheckTornado out of the anonymous namespace unchanged and rename DrawTornado to PaintTornado as a public function. The namespace now closes right after DrawPanel, so SortedRows, ElasticityText and DrawPanel stay private. RenderTornado keeps its behaviour: the same checks in the same order, and the same lambda, now calling PaintTornado.

The declarations have to go in a header. I'm including StudyPainters.h, which the grid maps file and the tests also include now. It probably needs CheckTornado(const TTornado&, std::string&) and PaintTornado(QPainter&, QSizeF, const TTornado&) declared inside the ppspin namespace. That header still needs a look to confirm the signatures match. The error strings from CheckTornado have to stay word for word, because callers may show them. Callers of PaintTornado are responsible for calling CheckTornado first. With empty inputs or outputs, or a mismatched elasticity count, the panel code would lay out or index badly, so that precondition belongs in the header comment.

A test should pin down that painting through PaintScaled onto a QImage gives the same pixels as RenderTornado writing the same size to a file. That shows the two paths share one layout. It should also check that CheckTornado refuses an output whose elasticity count differs from the input count, with the expected message, and refuses a tornado with no inputs or no outputs. The existing RenderTornado tests should pass without change.